The fuzz harnesses that write files move into their work folder for the whole run and empty it on every input. libFuzzer's relative corpus and crash paths then resolve inside that folder and get wiped. Each input should still start from clean, identical files, while libFuzzer keeps working from the folder the harness was started in.

Right now `enterWorkFolder` changes the process's current folder to `fuzz-work` once, from `LLVMFuzzerInitialize`. After that, `resetWorkFolder` removes every entry of the current folder at the start of each input. It aborts only when the current folder is not named `fuzz-work`. libFuzzer reads and writes its corpus and findings by relative paths, and those then land in the same folder that each input empties. A crash file written there is probably lost on the next input.

I plan to scope the folder change to a single input with an RAII object. It remembers the start folder, creates and empties `fuzz-work` under it by absolute path, enters it, makes the requested subfolders, and calls `resetOutputFailed`. Its destructor changes back to the start folder. This covers early returns, such as the one when `commandWords` yields nothing, and exceptions that unwind, which a paired reset and leave call at the end of each harness would not. Because the path is built from the start folder, the name check and abort are no longer needed. Copying must be deleted so that only one object restores the folder.

Every harness needs the same edit: drop `enterWorkFolder` from initialization and hold the object for the whole body of `LLVMFuzzerTestOneInput`. A test should pin down three things. The current folder after an input equals the start folder. The files of the previous input are gone. The requested folders exist during the input.